Three screens can't be opened from the app yet, so users are stuck. The national examination application form (심사신청서) is one. On the examination register page its print option is greyed out as "준비 중". The other two are the batch Dan-number input and the Pri0070 screen. All three need to open from the screen host like the other forms, so staff can print applications and record certificate numbers.

The screen host builds windows from the kFactories table. Each entry pairs a form name with its kind, and the table currently has no entries for TfPri4030, TfPri0070 or TfrmDanNoInput. Because of that, any ScreenHost::open call with those names can't produce a form. This is why TfTot0010 keeps rbS1 disabled with a "coming soon" tooltip. I'll include the three headers and register the forms next to TfPri4040. TfPri4030 is StayOnTop, like the other print dialog. The other two are Child windows, and none of the three is single-instance. Going through the factory table, rather than having TfTot0010 construct TfPri4030 directly, keeps a single way of opening forms. It also lets the form outlive the register page, since it keeps its own copy of the applicants.

Other parts need to change alongside this. TfTot0010 enables rbS1 again and calls setApplicants on the opened form. The national-application save takes a Record mode, because the batch Dan-number input records the examination as passed. ProgramDir creates a 심사접수 folder. Tests should confirm that open("TfPri4030") returns a TfPri4030 and each other name returns its own class. They should also cover the case where no ScreenHost is current: the print branch should then do nothing rather than crash.